The image operation dialogs need a way to reach the document they act on. They need to apply an operation, parent themselves to a window, read the current picture, get the paper colour as shown, pick a colour and refresh the zoom. Today they depend on the whole child window class. The dialogs should see only a narrow document interface, so they can be built and tested without the full window.

TfrmChild is a QWidget that also privately inherits TUndoListener. It already has ApplyImageOp(const TImageOp&, const TOpArgs&), which applies an operation and leaves the raster untouched on failure. Dialogs that call it probably need the complete TfrmChild type, so they pull in the full window header. I would rather have them depend on an abstract interface declared in ops/dialogs/OpDocument.h. TfrmChild then implements it by inheriting TOpDocument publicly. The inheritance has to be public so that a TfrmChild* converts to TOpDocument* wherever dialogs are opened.

ApplyImageOp becomes an override, and I declare overrides for DialogParent, Picture, ShownPaperColor, ChooseColor and ApplyZoom. Picture returns a const TBitmap reference, so dialogs read but don't modify it. ChooseColor takes TColor by reference and returns bool for cancel. The definitions and the dialog call sites still have to change, and the interface header must declare the same signatures. A test should drive a dialog through a fake TOpDocument and check that a cancelled colour choice leaves the colour unchanged.